The server loop's poll wait ceiling of 1000 ms is a bare literal that appears twice in Run(): once when the loop starts and again before each idle check. The idle-client scan also depends on its caller to reset the wait before the call, through an in/out reference. This makes the cap easy to change in one place and miss in the other. I want a single named ceiling and an idle check that computes the next wait by itself, with unchanged runtime behaviour.

At present Run() starts with waitMs set to 1000. After each poll it serves the ready clients and sets waitMs back to 1000. It then passes waitMs by reference to AddIdleClients. That function adds clients idle longer than the time-out to closing and lowers waitMs to the milliseconds left for the nearest client, rounded up with ceil. So AddIdleClients is only correct if the caller resets waitMs first. If someone drops that reset, waitMs can only ever shrink and the loop spins with short waits for good.

I'll move the ceiling into a named constant, LongestWaitMs, in the anonymous namespace, with a comment saying what it bounds. AddIdleClients will start its own minimum from that constant and return the result, so its signature changes from a void function with an int& parameter to one that returns an int. The private declaration in the header has to change to match. Run() then just assigns the return value. I could have kept the reference and only named the constant, but then the reset obligation stays with every caller. Returning the value removes that obligation and keeps one source for the cap. The scan itself and the clamp to at least one second of time-out stay as they are.

The behaviour should be identical. With no clients, or none close to timing out, the wait is 1000 ms. A client just past its limit still goes to closing. A test should pin both of those, and also that the returned wait never exceeds the constant.